An id longer than the key writer's output buffer can come out of the conversion truncated or split. Such an id has to appear in the key file whole, in its own column on its own row, so users can still trace renumbered ids back to the original ones.

As I understand it, the key file writer formats each row (fam, id, orig_fam, orig_id, file, line) through a fixed-size output buffer. An original id longer than that buffer probably gets cut off, or spills so that its columns no longer line up. A text id of 200000 characters is absurd but legal input. It triggers renumbering, so its original form has to survive in the key. The fix belongs in the writer. It should write oversized fields directly or flush the buffer and continue, rather than growing the buffer to some bigger fixed size, because any fixed size can be beaten by a longer id. Rejecting long ids at read time would also be wrong, since nothing else limits their length.

The test builds a CSV with a 200000-character id in family F1 next to an ordinary id B, both with NA parents. It asserts that the key is exactly the header and two rows. The long id renumbers to 1 1 with its file and line 2. B becomes 1 2 at line 3. That pins the whole-field behaviour and also shows that the following row stays intact. Alongside this, the trait number tests gain inputs whose digits exceed what the plain scanner holds exactly. They expect strtof rounding, with the text passed through unchanged.